The "import folders from CSV" command does nothing when chosen. It should read a text file the user picks and add and delete folders as that file lists them. When many lines fail, the error report must stay readable and its buttons reachable.

Today MapCommands puts ID_IMPORT_CSV_FOLDERS in the loop of commands that get an empty lambda, so the menu item is live but inert. I take it out of that loop and map it to a new ImportFolders member, declared in the frame's header. The lambda captures this, because the import needs the frame (to be its owner and to prompt), rather than going through pFolderTree the way the folder moves do. ID_MERGE_PROJECT also leaves that placeholder list. I still need to confirm it is mapped somewhere else so it does not end up unmapped.

An import can report one error per bad line. A plain QMessageBox with hundreds of lines grows past the screen and hides its buttons. So QtPrompts::Message switches to a scrolling read-only field once the text has 20 or more newlines. It keeps the same icon, caption and button answers. Closing that box without a button gives IDOK when there is only one button, and IDCANCEL otherwise. A test should pin down that a long message scrolls, shows the full text and caption, and returns IDNO when "Nee" is clicked.